When a render hands an audio file to ffmpeg, ffmpeg picks the format itself. If the file looks like a playlist, a list of files, an image sequence or a session description, ffmpeg goes on to read other files or streams named inside it. A render should read only the file it was given. Such files should be refused with an error that names them.

Today ffmpeg_decode_argv builds `ffmpeg -nostdin -loglevel error -i <name> …` with nothing that limits the input format, so whatever ffmpeg probes, hls or concat for example, is used. A fixed allow-list of formats would go stale across ffmpeg builds. Instead I ask the ffmpeg program for its demuxers and drop the ones that read other files, such as hls, concat, image2 and sdp. The rest go to ffmpeg as a format whitelist. A demuxer listed under several names ("image2,x") is dropped if any of its names is on the drop list. When ffmpeg's stderr says "Format not on whitelist", the bindings raise an error that names the path.

The parser of `ffmpeg -demuxers` output is the part that can go wrong. Newer versions add a device column, so I take the flag width from the line of dashes under the heading rather than assuming one. The test should cover both layouts. It should check that encoder-only rows (adts, mp4 with only E) are skipped. It should check that a "D d" device row like alsa is kept, that DE rows like wav and ogg are kept, and that multi-name entries come through whole as "mov,mp4,m4a". Input with no dash line gives an empty list.